When a query result is streamed in chunks and a window keeps many of them, the chunks cost far more memory than they hold. Once a chunk outgrows its first small block it gets the large, huge-page-aligned blocks meant for whole results. Every chunk's text also starts tiny and doubles its way up, leaving dead runs behind, and each chunk pays for fresh memory again. Chunk memory should match what a chunk holds and be reusable from one chunk to the next. Export writers should also be able to tell when a text column is already known to be UTF-8.

Today `ChunkArena::allocate` takes a new block whenever a request doesn't fit. The first block is `kSmallBlock` and every later one is at least `kLargeBlock`. On Linux a large block is an mmap of the size plus `kHugePage`, aligned up and madvised for huge pages. That suits one table that grows into a big result. It is wrong for a streamed chunk, because `handOverFull` hands each chunk to the sink and then calls `table.reset`, which builds a brand-new arena. Any chunk with more text than the small block then pins a huge-page block. On top of that, `newChunk` starts the text run at 256 bytes, and `growData` doubles it, leaving each old run in the arena. A fresh chunk therefore wastes both the tail of a large block and the abandoned runs.

My fix is to give the arena two uses: `Result`, which keeps today's behaviour, and `OneChunk`. A `OneChunk` arena is given one plain block up front through `reserve`, sized from what one chunk of these columns takes. For each column that is null bits plus either fixed-width values or text ends plus text, with some slack for the 16-byte rounding. If it still overflows, it adds plain blocks of at least `kSmallBlock` and never mapped ones. The block creation in `allocate` moves into `addBlock(size, large)`, and the destructor's loop moves into `freeBlocks`, so that `rewind` can reuse both.

The text estimate comes from the previous chunk. `handOverFull` reads `textSizes()` before moving the table out, and the next table gets those figures as a per-column hint. `newChunk` then sizes the first text run from the hint plus a sixteenth. When there is no hint, for example on the very first chunk, `growData` projects instead. Once the chunk holds at least 64 rows, it grows straight to the per-row average times `kChunkRows`, plus a sixteenth, still capped at `UINT32_MAX`. Before that point it keeps doubling.

I also want reuse rather than a new arena per chunk. `rewind` resets the pointer when there is exactly one plain block. With several blocks, or a single mapped one, it frees them and takes one plain block of `m_reserved`, so the next chunk fits in one piece. When the total is zero it adds nothing. `resetForChunk` keeps the current arena only when nothing was adopted and it already holds enough; otherwise it starts a fresh `OneChunk` arena. A small mutex-guarded `ChunkPool` lets a consumer give finished chunk tables back so the stream can take them again. `Query::stream` and `fetchRows` need the pool threaded through them, and the header needs the new members.

Separately, `Column` gets an `m_knownUtf8` flag that starts true. `appendBytes` and `setBytes` clear it, while the new `appendUtf8` leaves it alone. `appendValueOf` keeps the flag when the source column has it, and `adoptRows` ANDs the two. The codec's fetch path, which converts all text to UTF-8, should call `appendUtf8`; that path still needs a look. With the flag set, writers can skip re-checking.

Tests should cover several things:
- After `reserve(n)`, allocations up to n come from one block and `reserved()` grows by exactly one block.
- `rewind` over several blocks leaves a single block of the old total.
- A `OneChunk` arena never takes a large block on overflow.
- `resetForChunk` with the previous chunk's sizes fills a typical chunk without calling `growData`.
- `knownUtf8` goes false after `appendBytes` or `setBytes` and after adopting a non-UTF-8 column.
- Streaming with and without a pool yields identical rows.